The link worker's yields between poll reads and its queued work go through Qt's invokeMethod-based queuing. We want this work to run through the project's own queued-call mechanism, preserving strict posting order, so operator writes still interleave between reads of a poll cycle.

Today LinkWorker requeues itself between reads by calling QMetaObject::invokeMethod with Qt::QueuedConnection on runNextRead, so any operator write or close posted meanwhile runs in the gap. The header comment already promises work runs in posting order. I want all of that work, the read yield included, to travel the same way through a QueuedCall helper. The helper posts lambdas as events. That means the worker has to recognise those events itself. So I override event() and hand each event to QueuedCall::runIfQueuedCall, falling back to QObject::event when it isn't one of ours.

The header needs the protected event() declaration. The class on the other side of the link gets the same override, since it probably receives queued calls too. The yield becomes postQueuedCall(this, lambda calling runNextRead). The comment should name QueuedCall so readers know what a "queued call" means here. A test should confirm two things. First, a write posted mid-cycle runs before the next read. Second, calls run strictly in posting order. Whether events still pending at shutdown get dropped cleanly still needs a look.